Today only the puzzle writer refuses texts that hold a section marker, and only for the title, byline and copyright text. When a new puzzle is created from a quote line, the author, work and quotation can hold a marker such as "[TITLE]". The file would then be saved, and on reading it back the reader would move a section. The same refusal, with the same kind of message, should apply to the quote's author, work and quotation. That check should happen when the puzzle is made, before any work is done on it.

Right now BuildPuzzleFile walks a local array of name/text pairs for the title, byline and copyright text. For each text it asks ClueSectionMarker whether a marker is present. If one is, it shows "The <what> cannot hold <marker>: the puzzle file would read it as a section." and returns false. In the same loop it also refuses a lone "[" through HoldsBracket. The marker check lives only inside the writer, so the quote path in MakerCore::QuotesEditorDblClick cannot reuse it. A quote whose author, work or quotation holds a marker is accepted and only trips up the reader later.

I'll pull the marker half out into a free function declared in the header. It takes the dialogs port and an initializer_list of a small struct that pairs a name with a text pointer, so callers can pass a braced list inline. The bracket check stays in BuildPuzzleFile. A "[" in a quotation is probably ordinary text, and the reason for refusing it, the reader dropping the line for its default, applies to the header lines only. So the writer now runs two passes over the same guarded list: markers first, then brackets. The order of the messages stays the same for a text that holds both. The maker file includes the header and calls the function right after the quote line parses and before QuotationAcceptable. That way a refusal leaves the current puzzle untouched.

The initializer_list outlives its use only for the length of the full expression, or of the declaration in the writer, so its lifetime is fine. Tests should pin three things. First, a title holding "[TITLE]" still gets the marker message and the lines are left unchanged. Second, a lone "[" in the byline still gets the bracket message. Third, a quote line with a marker in the work shows "The work cannot hold …" and no new puzzle is built.